Loading a report from XML costs more than it should. Every page the export road rebuilds from the store goes through the same reader, object by object and attribute by attribute, so the overhead shows directly in pages per second. The reader allocates throwaway strings for every attribute name, even though most names have no dot, and looks up each child's class by name twice. Loading should give exactly the same results as today for dotted, short-form, memo-text and unknown names, with no per-attribute allocation on the common path.

Today `ApplyAttribute` splits every attribute name on dots into a `QList<QStringView>`, which is a heap allocation for every attribute of every object, even a plain `Left`. It walks the parts through nested-object properties. Then it glues the unmatched tail back together into a fresh `QString` called `rest`. It also does a `dynamic_cast` to `TrpComponent` up front, although only the one-letter forms, `Text` and `Name` ever need it, and it builds `QStringLiteral` values for Left/Top/Width/Height. None of this work is needed for the usual case. On the creation side, `ReadElement` calls `FindCreatable(name)` to reject unknown classes, and then `Create(name, object)` calls `FindCreatable` again for the same name.

I'll keep `rest` as a `QStringView` into the caller's name from the start. I'll advance it past each dot while the prefix names a nested object, and stop at the first part the class doesn't know. The nesting limit can be checked by counting dots: `name.count(u'.') + 1` equals the old `parts.size()`, so the `kMaxSerializerNesting` bound doesn't move. The string-list case used to need the property to be the second-to-last part and the last part to be exactly `Text`. Taking `after`, the view past the dot, and comparing it with `u"Text"` says the same thing, because `after` holds no further dot exactly when nothing follows. The comparison stays case-sensitive as before. I could have kept the split and only avoided the rejoin, but the list allocation is the larger cost, and the view walk is no harder to read.

The component cast becomes a small lambda that each branch calls only when it needs the object. `dynamic_cast` has no side effects, so calling it later or not at all changes nothing. The `Name` check is the same test with its two conditions reordered. The full names for the short forms can be `QStringView` literals, since `Find` already takes a view.

For creation, I'll add a `Create` overload that takes the `RegisteredClass*` already found, and keep the name-only `Create` as a thin forwarder, so other callers are untouched. The class name is still passed along, because the refusal message uses it. In `ReadElement`, `cls` is nullptr for `inherited`, but that path `continue`s before `Create` is reached, so the overload never sees an inherited element. The header needs the new declaration. The other costs on this road are the pattern string in `FindProp` and the linear scans in `RegisteredClass::Find` and `FindByName`. Those probably want attention in the same pass: a case-folding hash index whose equality is `SameIdentifier`, so that lookups stay exactly as case-insensitive as before.

I walked through the edge cases against the old behaviour. An empty name is one empty part either way. A leading dot makes `Find("")` fail, so the whole name becomes `rest`, just as before. With a trailing dot after a nested object, `rest` ends up empty, matching the old empty last part. If the nested getter returns null, the method still returns. Reaching into a reference or value property still returns silently.

Tests should pin down several things. Nested dotted attributes must land on the inner object. A `Lines.Text`-style attribute must set list text, while `Lines.Text.X` must be ignored. An unknown first part must fall back to the whole name as a property. The l/t/w/h forms must still go through the published setters, and only on report components. x/u and `Text` must still reach memo lines, including old-format decoding. `Name` on a report must be skipped. Names past the nesting limit must be dropped. Unknown class elements must still add the "can't find class" error, and uncreatable ones the "can't place class" error. Lookups must stay case-insensitive.